The POP3 tests still drive the session through the flat, handle-based mail library: a process-wide start and stop, integer option codes set one at a time, connections identified by handles, and errors read back from a single global "last error". The hostile-server test suffers most. Its timeouts, deadlines and TLS-server memory live in shared library state that each case has to undo by hand, and its failures are reported through that wrapper rather than by the session being tested. The tests should configure and use the POP3 session directly, with settings that start fresh in every case.

Right now the hostile-server test calls `startMailLibrary` in `initTestCase` and `stopMailLibrary` in `cleanupTestCase`. Its `init` clears the TLS memory with `setMailTlsServerMemory(nullptr)` and then makes eight `setMailOption` calls for the connect, command and stall timeouts, the connect, login, message and check deadlines, and a minimum transfer rate of 2048. The STLS-first-only case checks that `pop3Connect` returns -1 and then reads `lastMailError()`. `listingTimeIsCapped` goes through `pop3Connect`, `pop3Authenticate` and `pop3Close` on a handle. Every case therefore tests the session indirectly, through option codes and one global error string.

The cause is that the tests were written against the exported library layer rather than the session under it. The session already has a settings struct, and `Pop3Session::applyOption` maps each option code onto a field of it. I want the tests to set those fields themselves: a `resetMailSettings()` that restores defaults and a `mailSettings()` reference that cases adjust. The alternative the code offers is to keep the option codes and pass them through `applyOption`. That would still tie the tests to the integer interface and its range checks. The values used here, such as `kWaitMs` and 2048, are plain numbers the tests choose on purpose, so assigning them directly says what is meant. With no library lifetime left to manage, `cleanupTestCase` and the `startMailLibrary` check can go.

Each case should open its own `Pop3Session` from `mailSettings()`. In the STLS-first-only case, that means a local session whose `open` fails and whose own `error()` must mention 暗号化通信. The memory check after it stays the same. In the listing case, `login("alice", "secret", false)` replaces the APOP flag of 0, and the count or -1 comes back as before. The error comes from `session.error()`, and `close()` ends the session.

Two edge cases need care. First, TLS memory: `init` used to null it explicitly, because a server from an earlier case may have offered STLS on a port a later server gets again. I rely on `resetMailSettings` to clear `tlsMemory` as part of the defaults. I also call it after a case that pointed the settings at its own `RecordedTlsMemory`, so no stale pointer to that stack object survives. I still need to confirm that reset really clears the pointer. Second, `listingTimeIsCapped` overrides the login and check deadlines on the shared settings. Because `init` resets everything, that override does not leak into the next case.

Other pieces move along with this. `RecordedTlsMemory` is still used here, but its local definition goes away, so it probably belongs in a shared test helper. That helper, along with `mailSettings` and `resetMailSettings`, needs a look. FetchAll apparently stops exposing a handle, since the Dovecot test switches to `r.opened()`. The scripted and Dovecot tests make the same move away from `MailLibrary.h`. In the Dovecot test, the refused-connect case copies the settings and lowers only the command timeout, instead of setting and restoring a global one. All of these need to compile against the same helpers.

The tests should keep pinning down what they already cover, now through the session. Each hostile script must fail in the expected stage, within its deadline and its memory growth limit. The STLS refusal must send no login and must record the server in the program's memory when the test supplies one. The listing must be cut off by the login deadline rather than by the far-off check deadline.